Tests that need a loopback port where connections are refused pick a port that is merely free at that moment. Another test's listener can later be handed that same port. It then accepts connections meant to be refused, and a station that keeps retrying steals that test's peer. Such tests should get a port that stays refusing for as long as they need it.

Right now the fixture's `unused_` and the socket tests call `FreeLoopbackPort()`, which opens a probe listener, reads its port and closes it. The port is then free for the system to hand to anyone, including a listener in a test running alongside. The reconnect test here is the worst case. It starts the station on `unused_`, lets it retry for a while and expects the red lamp. Then it opens a `Listener` on that same port and expects green. Until the listener opens, nothing stops another test from being given the port. I want a holder that binds the port without listening, so connects to it are refused and nobody else can be given it, and that releases it on destruction.

In this test the port has to be let go at one exact point, just before `Listener scale(port)`. So I keep the holder in a `std::optional` built in place and `reset()` it at that point. A listener on the same port should be able to bind once the held socket is closed, but I should check that on the platform. What the test pins down stays the same: it still goes red while the port is refused, then green once the scale is back, with the "trying every 1 s" line logged exactly once.